Merging per-thread BCOR files does not notice when one of them is cut short or has extra bytes at its end. The merge goes ahead, creates the merged output, and either fails partway through or quietly writes a bad result. Any per-thread file whose length does not match what its header and offset tables describe should be refused with a clear error, and this should happen before the merged file exists. That way a damaged run never leaves a half-written or corrupt merged BCOR behind.

Right now readVariantHeaderFromMaster sums the correlation and sample-count record counts over the per-thread files. It checks that the files form one run in order and that the sums stay below bin_n_variants, and then it moves on. Nothing compares a file's actual size with its layout, so a truncated per-thread file is only found later, when readWriteVariantDataFromMaster seeks and reads inside it. By then the merged output is already being written. The reader path can now check a file's length through checkBCORLength, so the merge should use that same check and run it early.

The part that is easy to get wrong is the table size. A per-thread file's offset tables hold its full number_of_variants_in_file entries, except the last file of the run, which holds one fewer because its last variant has no later partner. readWriteVariantDataFromMaster already works this out inline. I'll move it into a small helper, perThreadTableEntries, and have both the new check and the merge loop call it, so the two cannot drift apart. Because the count depends on which file is last, the check has to come after the run-order checks. I'll make a second pass over files 1 to n_processes that opens each file, calls checkBCORLength with spare_bytes set to 0 (per-thread files carry no trailing 16 bytes), and closes bcor_in again. It costs reading each header twice, which is cheap.

Edge cases: a last file with zero variants stays at m = 0 rather than wrapping around. Files with no records should pass when the file ends right at records_start. Tests should cover a truncated middle file, a truncated last file, and a file with extra bytes appended. In each case the merge should fail and no merged file should be created. A correct multi-file run should still merge unchanged.